The directory reader's tests for names that do not decode only check loose fragments of the refusal, such as "lead byte 0xC3" or "byte 0xFF". They never check that the message gives the offset of the bad byte. A wrong offset would pass unnoticed. These tests are also the only place where malformed names are checked, so they should pin the byte, its offset and, for the lacking-continuation case, the full phrase.

Today RefusesNamesThatDoNotDecode checks a longer fragment for the stray continuation byte only, including its offset 3. The other four cases match short fragments: "lead byte 0xC3", "lacks its continuation", "byte 0xF0", "byte 0xFF". Any of them would pass if the offset in the message were wrong or missing. The name-list tests in the layout test file now point here for malformed names ("refused at the directory gate"), so this is where the byte and position in the message have to be exact.

I widen each expectation to include the offset. "a\xC3" truncates at offset 1. "\xE0\xA0z" fails at offset 0 and reads "lead byte 0xE0 at offset 0 of the name list lacks its continuation". 0xF0 and 0xFF are both at offset 0. For the fragments that stop at the offset, I keep a trailing space after the number so that "offset 1" cannot also match "offset 10" or similar. I don't pin the rest of those messages, which leaves the wording after the offset free to change. No production code changes. The tests only tighten what the reader's refusal must already say, and I still need to confirm that its messages really use the phrase "at offset N" for every case.